Every record kind declares its own decode and encode, and each one is written out by hand in a source file that only forwards to the shared table walk. The same boilerplate is repeated for a dozen records. The check that a record's fields cover its length exactly is done only where someone remembered to add it, as for TripRecord. I want each record to get decode and encode from its table, and to have its coverage checked without anyone writing that per record. A "decode or a fresh record when nothing is stored" helper would also be useful.

Right now each record struct declares a static decode(string_view) and an encode() const. Their definitions just call DecodeRecord<Record> and EncodeRecord(*this). Both helpers already walk RecordLayout<Record>::fields through ForEachField. So the hand-written bodies add nothing. The real risk is the coverage check: FieldsCoverLayout against kRecordFieldInfos and kLength appears as a loose static_assert beside TripRecord's definitions, and probably not for the others.

I'll add a CRTP base, TableRecord<Record>. It provides static decode, encode via static_cast to the derived record, and decodeOrNew, which returns Record{} for an empty stored view. It holds no data, so the records stay plain aggregates-with-bases. I prefer it to a macro or free functions because callers keep the Record::decode / r.encode() spelling. For the check, I'll put the static_assert inside ForEachField. It then fires for every record the moment decode or encode is instantiated, and nobody has to remember it. That means moving ForEachField below FieldsCoverLayout and kRecordFieldInfos so both are declared first. Putting the assert in the base class body would not work, because Record is incomplete there.

Every record header then derives from TableRecord and drops its two declarations. The per-record .cpp definitions go, along with TripRecord's standalone assert. Any record whose .cpp becomes empty may need a build-file cleanup, which still needs a look. Tests should round-trip each record kind byte for byte and cover decodeOrNew with an empty view. A deliberately bad layout should fail to compile.